When the print preview opens with the maximum page count kept from last time, it shows facing pages, but the dialog's toolbar still marks single-page mode as checked. The toolbar should reflect the mode actually in use, so users aren't misled about the current view.

Right now, when pages equals kMaxPreviewPages, the constructor calls setViewMode(FacingPagesView) directly on the QPrintPreviewWidget it finds among the dialog's children. That changes the view, but QPrintPreviewDialog keeps its own checkable actions for the view modes. Those actions only update when they are triggered, so the single-page button stays checked while two pages are on screen. A better route is to find the dialog's own QAction named "facingModeAction" and trigger it. The dialog's handler then switches the widget and checks the button together. Relying on that object name is an internal detail of Qt, so I keep the direct setViewMode call as a fallback when the action isn't found, still guarded on preview_ being non-null. The outer check no longer needs preview_, since the action path doesn't use it. I need QAction included here.

The test should open the preview with the kept page count at 2. It should then check that facingModeAction is checked and singleModeAction is not, along with the existing checks on pages shown and the saved setting.